On the Wind Rose tab, the user can now pick "Roses by" a season, month, hour band or year, and a grid of roses replaces the single rose. The copy and save-picture commands ignore that choice. They still produce the single whole-period rose, so the clipboard or file does not match what is on screen. When a period split is showing, copying (bitmap or SVG) and exporting should give the grid. Choosing "Whole period" again should bring back the single rose output.

Today CopyToClipboard handles the graph tab on its own. Every other tab falls through to the wind-rose path, which renders DrawSpace2D1/DrawSpace2D2 as SVG or as a bitmap of the asked width. CopyToFile does the same through ExportWindRosePicture. Neither function knows the period grid exists, so while the grid view sits in the rose's place, the output is the hidden single rose. I'll add a branch ahead of the rose path, guarded by fRosePeriods being non-null and Active(). That follows the pattern already used for the graph, and it keeps the rose code untouched for the whole-period case. Active() requires both a chosen kind and a built grid, so an empty run still falls back to the rose.

For the metafile copy, I'll put both an SVG and a bitmap at kDefaultBitmapWidth on the clipboard. The bitmap copy asks for a width through AskBitmapWidth, and on cancel it must delete the mime object and return, as the rose path does. For export, the grid's Export takes a width: the default width for a metafile, otherwise the size already asked for. The grid has its own aspect, so its height comes from its layout rather than being square. A test should check that the 800-wide bitmap is not square, that the SVG file contains a later panel's label such as "SON: ", and that resetting to the whole period gives an 800×800 rose again. It should also check that the grid's period totals add up to all hours.